The math that maps world points to pane pixels, and that builds the 3D pane's camera view, projection and look direction, sits in the view layer beside the drawing code. Code outside drawing, such as editing logic and its tests, has to pull in view and device headers just to get this math. It should be reachable from the data layer.

Right now this ortho-pane header declares PanePixel and mapToPane, and its source file implements them. mapToPane rounds each step to a float in a fixed order so that the cursor's inverse mapping lands on the same pixels. The renderer header declares cameraViewMatrix, perspectiveProjection and cameraDirection, and its source keeps the field of view, the near and far planes and WorldScale as file-local constants. An edit test includes ortho_panes.h only to reach mapToPane, which ties it to drawing code. I plan to move all of this into a new data-layer header, pane_projection.h. I will not just re-export the view headers, because that would keep the dependency pointing the wrong way.

The moved code has to stay exactly the same, including the float rounding order and the sign conventions: panY and panZ are stored negated, and the side pane uses z + panZ. setViewTransform stays in the renderer and calls the moved cameraViewMatrix. The ortho header and the renderer header will include the new header, and the renderer header drops its d3dx_math include. I still need to check whether WorldScale is used anywhere outside the moved code. Tests should show that mapToPane gives the same pixels as before for each pane, and that the cursor's inverse mapping still lands on them.